The wait dialog interface for an analysis pass is declared inside this header, next to the worker-thread and list-model pieces. Other code that only needs the wait dialog has to pull in all of that to use it. The interface should live in its own header so any code can include it alone.

Today this header declares IAnalysisWait inline. It is the modeless wait dialog of one pass, with SetMessageText, SetProgress, SetTotal and Close. SetProgress moves the bar to done/total and handles at most one waiting message. It returns FALSE when the pass must stop, and the caller's continue flag is then clear. Close is safe to call twice. Anything else that wants to implement or use the dialog has to include this whole header, which also declares the worker-thread type and forward-declares gxListModel.

I'll move the declaration unchanged, with its comments, into core/AnalysisWait.h and include that here. That way existing users of this header still see IAnalysisWait. The alternative is to make callers include the new header themselves, but that would risk breaking them for no gain. The new header needs the same basics the type uses, such as LPCTSTR, BOOL and int32_t. That file still needs a check that it pulls those in itself. A build of every file that names IAnalysisWait is the test. Nothing in how the code runs should change.